This benchmark, which times the "WAV→MP3一括変換" batch, no longer builds against the session core. The tag editor now lives under core/session. Session now takes its view in two roles. Opening a list now completes in a separate step. The batch helper the benchmark calls has been renamed. The benchmark needs to follow the new core API so it keeps measuring the same batch as the window runs it.

Today the benchmark includes RunConversion.h and core/tags/TagEditor.h. In RunBatch it constructs Session with the CountingView alone, calls ShowList on the navigator, and then calls RunBatch(session) to convert. The core has moved on. The test files that share these helpers now construct Session with the view passed twice, probably once as the session view and once as the provider for trash or other services. They include FinishOpen.h and call FinishOpen on the navigator right after ShowList, which suggests the list now opens asynchronously and has to be drained before converting. They also call ConvertAllOf(session) instead of RunBatch, probably because the helper was renamed. The benchmark's own function named RunBatch already shares its name with the helper, as an overload with different parameters.

I'll mirror those test edits exactly. I'll switch both includes, construct the session with view, view, add FinishOpen before ShowFileName, and call ConvertAllOf. CountingView presumably derives from FakeSessionView. Its default constructor should still work because no trash callback is needed here, since Mp3DeleteWav is false, but that needs a look. FinishOpen has to run before the timer starts so the open work isn't counted in the wall time. A quick run should confirm that the batch still returns a result and that the paused time is still added.